Importing a project from a database freezes the main window while the database is read and the model is stored, and the dialog stays clickable during that time. The import should run with the app's usual busy indication, off the UI thread, and the dialog should refuse a second click until the import is done.

Today TImportDbForm::Import calls DbImport::ReadMapping and DbImport::Store directly on the UI thread. TFormMain opens the form inside Guard, and it has no way to hand the form the busy runner that other model-file commands already use. So a slow database blocks everything, and a second click on Import is possible. I'll give the constructor an optional TOffThread, which is ModelFiles::TOffThread taking a caption and a work function. It defaults to running the work in place, so existing callers and tests keep the synchronous behaviour. I'd rather inject it than have the form reach into the main window. The main window passes BusyRunner() and wraps the call in ModelFileCommand instead of Guard.

Inside Import, I disable the dialog for the whole read-and-store sequence. A scope object re-enables it on every path out, including exceptions and the retry loop. Results are captured by reference into locals. A test should check that the default still imports, and that an injected runner gets both captions.